Numbers stored as text in print tickets, remembered settings and PPD keywords are read in several inconsistent ways. Some readings clamp an out-of-range value to the nearest bound. Some take a leading number the way atoi does. Some accept a number past 32 bits without checking it. Too many digits can silently become a wrong value instead of being rejected. I want a single reading that every one of these readers uses. A whole number inside the allowed range counts; any other text, or a number outside the range, counts as no value, and the reader falls back to its default.

Today each reader parses numbers its own way. The watermark store has its own strtol check in ParseInteger, and its IntField clamps to the 32-bit range. The trimmer has a private ReadInt. RestoreRecordCopy calls strtol into a long and checks only the end pointer and the sign, never errno. IsMailboxPrintType uses a bare strtol to take the leading number. BoundedTicketInteger clamps rather than refuses, so "999" reads as 254 and "-40" as 1 in a 1..254 window. Because these readings disagree, the same stored text can mean different things depending on which panel reads it. A leading-number reading that truncates to 32 bits is also a risk: it would turn "99999999999" into 1215752191, a plausible-looking value instead of no value at all.

DecimalInt32 already gives a strict reading that never overflows: an optional "-" and digits, nothing else. So I'll add two thin layers on top of it rather than fixing each reader's strtol call. The first is a ranged overload that returns nullopt outside low..high. The second is LeadingDecimalInt32 for the places that read the way atoi does. It skips blanks (space and '\t' through '\r'), accepts either a "+" or a "-", collects the digits, and hands just that span to DecimalInt32. Whatever follows the digits is ignored, and a leading number past 32 bits gives nullopt rather than a wrapped value. Clamping is deliberately dropped: a value outside the window means the reader uses its default, not an edge value.

The callers then switch over. IsValidElement uses the strict reading for integers and the 0..1 range for choices. IntField relies on stored elements being valid and falls back to 0. The trimmer's Trim uses the strict reading. RestoreRecordCopy counts with a 0..INT32_MAX range and an int32_t loop. IsMailboxPrintType compares the leading reading to 5. The old BoundedTicketInteger test goes away, and its remaining callers probably need to move to the ranged reading; that still needs a look.

The test should put all three readings side by side over one table. It should cover leading zeros, both 32-bit limits, and values just past them or far past them. It should include the empty string and a lone "-", as well as trailing junk, leading blanks, "+5", "+-5", "1.5" and plain letters. Separately, it should show that a range can hold negative numbers, which the trimmer's adjustment needs, and that a range with low above high accepts nothing.